When a Node-API call fails, the exception thrown for it carries only the message text, so code that catches the failure cannot tell which status the runtime returned. The promise settlement path needs this to recognise a stopping environment, which refuses calls with napi_pending_exception even though no exception is pending. Catchers should be able to read the failed call's status.

Right now NapiFailure simply inherits std::runtime_error's constructors. throwWithReport logs the report and throws NapiFailure(text), and throwOnStatus calls it with the status already in hand. The status goes into the report text but nowhere else. The promise code needs a different path when a settlement value cannot be converted. Normally it rejects the promise with a message. If the environment has stopped running JavaScript, though, it should just free the record. The only reliable sign of that is napi_pending_exception being returned when clearing the pending exception finds none. Parsing the logged text would be fragile, so the status should ride on the exception object.

I'll give NapiFailure an explicit constructor that takes the text and an optional status, defaulting to napi_ok, plus a status() accessor. throwWithReport gets the same defaulted parameter, and throwOnStatus forwards its status. Failed checks thrown through throwWithReport keep napi_ok, so a status of napi_ok means "check failure, not a call failure". The defaults keep existing callers compiling, and direct construction of NapiFailure needs no look, since std::runtime_error's constructors were explicit already. The definition of throwWithReport changes to match. Tests should pin down that throwOnStatus produces an exception whose status() equals the failing status, and that a check failure reports napi_ok.